The main window's buttons (Help, Apply, Save profile, Profiles, Close) cannot be focused, so someone working only from the keyboard has no way to press them. Tab skips past them, and there are no mnemonics or shortcuts that reach them. The buttons should stay out of the focus chain, but the keyboard should still work them. F1 should open help. Alt+A should apply the settings and keep the window open. Alt+S should open the save-profile dialog and Alt+P the profiles dialog. Alt+C should close the window as a cancel. This matters for keyboard-only and accessibility users.

The row of buttons at the foot of the dialog takes no focus. That is deliberate, so tabbing moves between the option widgets and the printer table and not through the buttons. The cost is that a keyboard user cannot activate Help, Apply, Save, Profiles or Close at all. As far as I can tell the buttons carry no accelerator in their labels and no shortcut is bound to them. That still needs a look in the dialog's setup code.

I could give the buttons focus again. That would undo the tab-order design, and the picture buttons on the option tabs are getting their own focus frames for the same keyboard users, which makes the chain longer still. Mnemonics on the labels plus a standard F1 for help are the lighter fix. Qt's mnemonic handling fires a button's click through its shortcut whether or not the button accepts focus. The labels need an ampersand before A, S, P and C, and the help button needs an F1 binding. I should check that none of those letters clash with an existing mnemonic elsewhere in the dialog. The shortcuts must also do exactly what a click does. Alt+A must apply, show the "Settings applied." box once and leave the window visible. Alt+C must reject, not accept.

A test should drive each key on the main dialog. Help opens as a modal box, so a polling timer has to catch it through activeModalWidget and reject it, or the key click would block. The save dialog and the profiles dialog show up as visible children, found by type and then hidden. After each secondary window goes away, the offscreen platform does not hand activation back. The test has to set the main dialog active again before sending the next key, or the click lands nowhere. For Apply, the test should select Q1, change the page size to Legal, and check the lpoptions written for Q1 as Duplex=None and PageSize=Legal. It should also check that the message appears exactly once and that the dialog is still visible.

The close key is tested last. The test waits for the dialog to become hidden and then checks that its result equals QDialog::Rejected. That confirms Close behaves as a cancel and not as OK.